We lack a trustworthy way to show that transcribing a long recording keeps memory flat and runs at a reasonable speed. The one-hour benchmark reports only the process's lifetime peak RSS, which includes whatever earlier benchmarks used, so it cannot show whether one transcription grows with the audio. Nothing exercises the real speech backend on hours of quiet stereo audio. We need a per-run memory-growth figure and an opt-in multi-hour run, enabled with KESTOVY_LONG_BENCHMARKS, that reports speed, segment count, working-copy size and peak memory. The normal benchmark run must stay short.

Today `BM_OneHourChannelTenThousandResults` reports `peak_rss_MB` from `getrusage`. That value is the process's maximum RSS since it started. Every benchmark that runs before it adds to it, so a high number does not mean that transcribing one channel held the hour of audio in memory. What I want is the growth of the high-water mark across a single `transcribeChannel` call. On Linux I can reset that mark by writing "5" to `/proc/self/clear_refs` and then read `VmHWM` from `/proc/self/status`. So I reset and read before each iteration, read again after it, and report the largest difference as `rss_growth_MB`. I keep `peak_rss_MB` next to it for comparison. If the status file cannot be read, the reader returns -1 on both sides and the growth comes out as zero. If the reset silently fails, the growth is measured against an older peak and may understate. I can accept both outcomes in a benchmark, but they are worth keeping in mind when reading the numbers.

The second gap is realism. The only real-backend benchmark, `BM_PocketSphinxMeetingClip`, runs ten synthesized sentences. The analyzer changes that go with this work are meant to matter on long files: utterances cut at pauses, and a cheaper search configuration. Those need hours of audio to show up. I build two hours by repeating the meeting clip. sox's `repeat` takes the number of extra plays, so 197 copies means `repeat 196`. I scale the clip to -30 dB with `vol` so the transcriber takes its quiet-input path and makes the gain copy, per my own comment. That copy's size is a cost I want to see.

To reach that, I move the espeak-ng/sox pipeline out of `BM_PocketSphinxMeetingClip` into a helper that takes a directory, a copy count and a volume, and returns an empty path on failure. I also pull out the channel setup so both benchmarks share it. Each caller turns the empty path into `SkipWithError`. With the default arguments of one copy and volume 1.0, the short benchmark still gets a single unscaled pass through the same sentences. The sox command now always appends `vol`.

The working copy exists only while the transcription runs, so I cannot stat it afterwards. Instead I pass an event handler that, on each `transcribing` event, walks the scratch directory and keeps the largest file size. The directory may not exist yet, so I use the `error_code` overloads of the iterator and `file_size`, which stay quiet. The result depends on progress events arriving while the copy is on disk. If they do not, `copy_MB` reads zero, which is itself informative.

The run takes tens of minutes, so it cannot be part of the default run. A filter flag would still leave it in every plain run. I replace `BENCHMARK_MAIN` with an explicit `main` that registers `BM_PocketSphinxTwoHourStereo` only when `KESTOVY_LONG_BENCHMARKS` is set, with second units and one iteration. The existing static registrations stay as they are, and with the variable unset the default set of benchmarks does not change.

The benchmark's counters are its checks: `audio_s`, `wall_s`, `x_real_time`, `segments`, `copy_MB` and `peak_rss_MB`. Segment count should scale with the repeats, speed should clear real time, and `rss_growth_MB` in the hour benchmark should be a few megabytes for the results, not the audio's size. The correctness of pause-based cutting is pinned separately by the analyzer test, which expects three finals from three sentences.